Marking one sale paid on a large ledger is slow: the first pass reads the whole file line by line on a single thread, even though nearly all the time goes into that reading and the machine has other cores sitting idle. I want this pass to share the reading between several threads on big ledgers, so that the update finishes sooner. Memory use must stay small, and the rewritten ledger must stay byte for byte what update_ledger writes. That includes changing only the first matching sale and the same handling of a ledger that is not valid UTF-8.

Today plan_rewrite walks the entire file once with for_each_line_in_blocks and one reused Sale. It tracks the absolute offset `at` from 0, notes each line that cannot be copied as the file's own bytes, records the match, and clears `valid` if any byte is not UTF-8. The pass cannot stop at the first match, because every later line still has to be checked and possibly noted, so the whole file is always read. That reading is the cost, and it is serial.

The block reader can now take a FileRange, and split_at_lines can cut a file into parts that each end just after a line feed. So I can turn the current body into plan_part, which plans one range. It starts `at` at `part.begin` so that offsets stay absolute, and it passes the range on to the reader. Each thread gets its own Sale and its own Plan. There is no shared state to lock. Because a range boundary always sits at a line start, no line is split between two parts. A file without enough line feeds, or smaller than the minimum part size, simply yields fewer parts.

The parts are planned at once. Part 0 runs on the calling thread and the others run on jthreads, which join when their scope ends. If a thread cannot be created, the std::system_error is caught and that part is planned inline, so a busy machine gets slower but does not fail. After the join I check every result in order and return the first error. Then append_plan folds the plans together in file order: `valid` is the AND of all parts, `consumed` comes from the last part, and the rewrites are concatenated. The subtle rule is "only the first match changes". When an earlier part already found a match, any `found` rewrite from a later part is downgraded to `record`, and `found` is taken from a later part only when no earlier part had one. I prefer planning in parallel and merging afterwards over letting threads signal each other about an early match, because every part must be read to the end anyway. The merge keeps the result exactly what the serial pass produced.

Other things need a look. The `matches` callback is now called from several threads at once, so its callers probably must not capture mutable state; I should check each caller. File::read_at is positional, which is probably fine across threads, but I need to confirm that on each platform. Anything else that calls for_each_line_in_blocks keeps the default range, which reads the whole file.

Tests should force small ledgers through several parts, using set_smallest_reading_part and set_reading_threads, and then compare the output byte for byte with update_ledger. The cases to cover are a match in the first part with another in a later part, a match only in a later part, no match at all, invalid UTF-8 only in a later part, and a last line without a line feed.